The individual child pages should no longer own page-to-page navigation. Today each page reacts to PageDown, PageUp and its Weiter button by announcing "next page" or "previous page" requests. That navigation is being dropped from the page itself. The page tests should keep checking that Abbruch and Escape reload the record and keep the page open, and that closing stores it.

The current test `page_keys_and_buttons_move_and_abbruch_reloads` does two jobs. First it spies on `TMDIChild::nextPageRequested` and `previousPageRequested` with QSignalSpy. It then checks that PageDown and PageUp in the edit each emit once, that a plain key like A emits nothing, and that clicking `WeiterBtn` emits another next request. After that it covers Abbruch, Escape and close behaviour. Since the page is losing its navigation role, probably along with those signals on `TMDIChild`, the first half would no longer compile or would test behaviour we no longer want.

I am keeping the second half as the whole test and renaming it to `abbruch_and_escape_reload_the_page_and_closing_stores`, so the name says what it still pins down. With no spies left in this file, the QSignalSpy include goes too. I still need to check other tests or callers that connect to those signals or rely on `WeiterBtn`, since they may need the same cleanup. The remaining test should still confirm that typed text is replaced by "stored" after Abbruch.